Check Catalogue freezes the main window until every map in Main.Ini has been checked. The report only appears at the very end. On a large catalogue that is a long, unresponsive wait with no sign of progress and no way to stop. The check should run without holding the window. Problems should appear as they are found, along with how far through the list the check has got. The user should be able to stop partway and still see a report of what was checked.

Today `CatalogueCheck::run()` calls `checkMaps`, then the option, patch and header checks, and returns one report. `checkMaps` walks the maps from `catalogueMaps(m_catalogue.MainIni)` and skips names it has already seen. For each remaining map it queues a job on `OrderedJobs`. A job that finds no problems delivers nothing, so the caller hears about a map only when it is faulty. There is no hook for progress and no way to stop the loop. That means a caller on another thread has nothing to report partway through and nothing to cancel.

I'll give `run` a small set of callbacks: one called after each map, and one that says whether to stop. I'll keep a no-argument `run()` that forwards with empty steps, so existing callers behave the same. Every job will now deliver, including clean maps, so progress keeps moving. The fault count still rises only when a map has problems. Progress is the map's place in the list and the list's length, taken from the index into the list rather than a count of unique maps. Skipped duplicates make the count jump, and the last map delivered reaches the total only if the list does not end with a duplicate.

Stopping is checked before each map is queued, so maps already under way still finish through `jobs.finish()`. `checkMaps` returns whether it ran to the end. If it did not, `run` skips the options, patches and header and reports `whole` false. The new background job and the main form change to drive this. Tests should pin down a few things: clean maps trigger the callback with no problems, and the final call's place equals the list length. A stop after N maps leaves later maps unchecked and `whole` false. The plain `run()` report stays unchanged.